The SX CPU configuration built from a part's fuse words has to reflect three settings: whether the input synchroniser is on, whether the sleep clock is on, and how long the reset delay is. These depend on the family (SX28L or SX52), and nothing currently pins down the expected decoding for each family. It matters because a wrong bit or family mix-up quietly changes input timing and start-up behaviour.

The config carries syncInputs, sleepClock, resetDelayUs and applyResetDelay. I want SxCpuConfigFromFuses to fill the first three from the fuse and extended fuse words for the given family. The test data is my reference. On both families, clearing bit 10 of the main fuse word (0x0BFA or 0x03FA against 0x0FFA) turns the synchroniser on. On SX28L, clearing the same bit in the extended word (0x0BFF) must not turn on sync or the sleep clock. On SX52, clearing bit 10 of the extended word (0x0BFC) turns the sleep clock on. The SX52 reset delay comes from the low two bits of the extended word: 0x0FFC gives 60000 µs, 0x0FFD gives 960000, 0x0FFE gives 60, and 0x0FFF gives 18000. SX28L rows only use low bits 11, so they expect 18000. applyResetDelay stays false in every row. Decoding the fuses only records the delay; whether the delay is applied is up to the caller.

I use one table-driven test so it is easy to read which family and which fuse pair gives which result. SCOPED_TRACE prints both words in hex so a failing row can be found. The rows that matter most are the cross-family ones, where the same bit pattern means different things on SX28L and SX52.